The system-ping echo engine trusts too much. It counts replies that ping itself flags as odd: from another address, cut short, bad checksum, or wrong data. It may also run a ping found in a PATH folder the user does not own. When only ping is asked for, the log misreports the reason. Echo results should measure real replies, and the log should say why.

The header's comment claims the kernel hands the datagram socket only the replies to its own requests. The kernel actually filters by identifier, so any reply carrying that identifier gets through. That is the same looseness ping has, and the reason the ping output parser will start refusing lines that carry a note in parentheses or are followed by a "wrong data byte" line. I correct the comment so nobody leans on a guarantee that is not there.

FPingCostUs holds the first run's time minus its round trip, recorded in Choose. That cost bakes in a single probe and does not fit with discarding doubtful replies. I drop the field and its computation, and any remaining reader of it still needs checking. A test should pin down a few things. Noted or wrong-data replies must parse as failures. Millisecond values above UINT32_MAX must be rejected. PingOnly must keep its "ping program" wording rather than the sockets-closed text.